The C runtime shims that the expander links against open, delete and rename files through the ANSI system calls, so they read the given names in the system's code page. The rest of the program keeps names as UTF-8. A path with characters outside the active code page therefore fails to open, or reaches the wrong file, when the expander reads an archive or writes its output. These shims should take UTF-8 names the same way the rest of the installer now does.

Our `fopen`, `remove` and `rename` shims exist because the expander does its own buffering and needs only whole-file "rb" and "wb" access with sharing. Today `fopen` hands its name directly to `CreateFileA`, and `remove` and `rename` call `DeleteFileA` and `MoveFileA`. Each of these treats the `char*` as text in the ANSI code page. The strings the expander passes come from our own paths, which are UTF-8 everywhere else. So any non-ASCII name gets mangled. That includes a temporary name from the scratch directory, and it also covers `PendingTarget`, which creates its temporary with `std::fopen`.

The other file code is moving to the helpers in `env/system_names.h`: `CreateFileNamed`, `DeleteFileNamed`, `MoveFileNamed`, `MoveFileExNamed` and `TempFileNamed`. They take UTF-8 and deal with the system. Fixing these shims in place with a local conversion to wide strings would be a second copy of that logic. It would probably also miss whatever the helpers do for the Windows 95 family, where the wide file calls are mostly missing. I'll include the header and swap in the three helpers. `CreateFileNamed` leaves out the security-attributes and template arguments, so the call gets shorter.

The mode check, the share flags, the `CREATE_ALWAYS`/`OPEN_EXISTING` choice and the failure returns (null, -1) stay the same. I also need to confirm that `MoveFileNamed` returns something usable in a boolean test, like `MoveFileA` does. A test should open, write, rename and remove a file whose name has characters outside the active code page, going through these shims. It should check that the file on disk carries exactly that name.